Integer text in this file can only be parsed through the line reader's private helper. That helper accepts a leading plus sign only because its caller strips the sign first. Other code that needs to read integers the same way has no shared entry point and could drift into a different rule. I want one integer parser, usable outside the reader, that handles an optional plus sign by itself.

Right now `ParseInteger` is a file-local helper that sits next to `WithoutPlus` and `Utf8Characters`, probably in an unnamed namespace. It runs `std::from_chars` on the token and fails on an empty token, an error code or trailing characters. It writes `value` only on success. `ReadInteger` calls `WithoutPlus` first, so plus-sign handling belongs to the caller, not the parser. Any other caller would have to know that. I'm moving the function out of the local block and placing it after `ReadFlag` so it can be declared and used elsewhere. I'm also moving the `WithoutPlus` call inside it, so that `ReadInteger` just passes the raw token. Everything after the sign strip stays as it is, so the reader behaves the same.

The header needs a declaration, and I should check that nothing else already defines a function with this name. Tests should cover "+5", "-3", plain digits, an empty string, a lone "+" (if `WithoutPlus` leaves it empty, it must fail), trailing garbage like "12x", and a value that overflows an int. They should also check that `value` is untouched on every failure.